Damaged or hand-made word-form files (an affix file and word list for Hunspell) can hold non-UTF-8 lines, table counts far larger than their lines, or words Hunspell then fails to know. Today some of these pass as usable. The files should either load and stem soundly or be refused with a clear reason. That reason should be shown once when a pack is added and once at capture, with captured words then looked up as written.

Right now WordStemmer::Load refuses only two things: an affix file that does not declare UTF-8, and a word list that does not start with its count of words. Anything else goes to Hunspell, which reads whatever it gets and just finds nothing. Some inputs are worse than finding nothing. A table header claiming a billion lines, a count with letters after its digits, or a strip longer than 260 bytes could make stemming misbehave. I want Load to refuse a line that is not UTF-8 text in either file, naming it (for example "line 3 of the affix file"). It should also refuse when Hunspell, once loaded, knows none of the first words in the list. Oversized counts of words or of table lines I will take as however many lines are actually there, rather than refusing them, because a damaged count should not cost a usable pack. The header comment needs to say all of this.

Callers have to pass the reason on. Adding a language should check the pack before it installs anything and report "cannot be used: …". The loader should keep the fault and hand it over once, so capture shows one message and later captures go on unstemmed. A new test should feed damaged files of each kind: long strips, short ICONV/REP/MAP/AF tables, huge or signed counts, NUL bytes, non-UTF-8 lines. It should also run under the sanitizer build, and pin down whether each case stems, merely loads, or is refused.